Probing the sources of a rebuild plan gets slow when many steps take members from the same archive. Each such step opens and scans the whole archive again, so a plan with hundreds of members from one large archive reads it hundreds of times. Each archive should be read only once per probe, and its member listing and any error recorded once. Every step should still get the correct byte size for its member. A member that cannot be found should report zero bytes, not whatever value the step held before.

Today ProbeSources walks plan.Steps. For every step with a non-empty Source.Member it try_emplaces an entry in plan.Archives and opens a fresh TArchiveCursor. It iterates every file, sets step.SourceBytes when cursor.CurrentIs matches, and stores the member names only if the entry was new. The listing is kept once, but the full scan repeats per step, so the cost grows with steps times archive size. There is also a quiet gap: if the member is never matched, or the archive throws before it is reached, SourceBytes keeps whatever it held before.

I want one scan per archive path, cached for the whole probe as a map from normalized member name to size. A small helper in the anonymous namespace can fill the TArchiveListing (raw names in Members, error text in Error) and return the size map. ProbeSources then looks steps up in it. Because I'm no longer matching against the live cursor, I can't use CurrentIs. I normalize both sides with SlashedMemberName instead, and I need to check that this matches at least the same names CurrentIs did. A lookup that misses sets SourceBytes to 0 explicitly. If a member name appears twice, the later size wins, as it did before. If an archive fails partway, the sizes read so far still count and Error is set once.

Tests should cover several steps sharing one archive each getting the right size, and the archive being opened only once if that can be observed. They should also cover a missing member giving 0, member names that differ only in slash form still resolving, and a corrupt archive recording its error while plain-file steps still stat normally.